Our tests pin the time zone and the "current time" in several different ways. Some use a scoped zone helper, one uses a separate week-zone setter, and the week fixture calls setenv, tzset and the zone-cache reset by hand. Each file has its own little SYSTEMTIME builder, and some of those leave fields unset. A fixed clock also has to be cleared by hand before a test ends. That is easy to forget, and then a frozen clock or a changed zone leaks into later tests. I want one shared test utility that sets the zone and the fixed "now" together and undoes both when it goes out of scope.

Right now the GetToday tests get their zone from ScopedZone in TestZone.h. They build SYSTEMTIME values with a file-local Clock helper and freeze time through SetFixedLocalTime from platform/Clock.h. Each GetToday test ends by calling SetFixedLocalTime(std::nullopt) itself. It only works because that line sits before the final EXPECT_EQ and nothing in between stops the test early. The same pattern is spread across the suite. The week fixture sets TZ with setenv and tzset, calls ResetTimeZoneCache, and clears the fixed time in its destructor. Its SetNow fills year, month, day, hour and minute but leaves wSecond and wMilliseconds unset. The entry-builder test's St helper also leaves those unset, and it depends on a separate SetTestZone from WeekZone.h.

The root problem is that the zone and the clock are two pieces of global state managed by separate, partial helpers. I'll add one RAII type, CScopedTestTime, in calendar/. Its constructor takes the zone string, and its destructor restores the zone, resets the zone cache and drops any fixed time. A SetNow method freezes the local clock, and a static MakeSystemTime produces fully initialised SYSTEMTIME values with seconds and milliseconds defaulting to zero. Extending ScopedZone with clock handling is the obvious alternative, but it would leave TestZone.h, WeekZone.h and the fixture's hand-written setenv path as three parallel ways of doing it. Folding everything into one type lets me delete the local Clock helper here, the St body and the fixture's SetNow body, and call sites like the ZoneRules and DateTime tests become a plain rename.

There are a few edge cases. IsDaylightTime.NeverWithoutRuleOrWithUseDstOff nests an inner scope for KST-9 and then opens an outer one for EST5EDT, so destruction has to restore whatever zone was active when that object was built, not a hard-coded default. ZoneBiases.UnreadableZoneIsUtcAndIsReadAgainLater passes a zone that doesn't exist, so the constructor must not reject it. In CWeekFixture, m_time should be the first member so that it is destroyed last, after the store app and the temporary directory have gone and the fixture's own cleanup has run. In EntryBuilderTest the member initialiser replaces the SetTestZone call in SetUp. The g_bUseDST toggles stay as they are; I'm not changing how they're reset.

The tests still check the same values: midnight for GetToday at 23:59:59 and the next day's 00:00, an 86400-second gap, and 1183307696 for 12:34:56.789 EDT. What they should also pin down now is that nothing needs clearing by hand. A later test must see neither the frozen clock nor the previous zone.